When a student's attempt ends with a message meant for the teacher's computer, that message is lost if the result has to wait as pending before it can be stored. The pending result should keep the message, so it still reaches the outbox once the result is stored.

Today a PendingResult holds the report, the monitor data, the database, the config, the launch target and the focus file name. It has nothing for a message to the teacher's computer. So if a result waits as pending, the message is dropped and never makes it to the outbox. I'll add a message string to the struct, empty meaning none, like focus. I'll also add an optional "message=<length> CR LF <bytes> CR LF" field to the on-disk layout, written only when there is a message, just as focus is written only when the focus was lost. A length-prefixed field is better than a separate file beside the report, because a message can hold CR LF or any other bytes.

The writer and reader for this layout still need a look. The reader probably has to accept files without the field, including pending files written before this change. The code that stores the result has to put the message in the outbox only once storing succeeds. Tests should cover a round trip with a message containing CR LF, a round trip with no message where no field is written, reading an older file without the field, and the outbox getting the message only after the result is stored.